When the search finishes, the result stage is supposed to group result rows by set of identical files, but nothing tells it where one set ends and the next begins. The comparison stage should report how many pair-table rows each set produced, in order, so results group correctly.

Today CompareCandidates runs FindIdenticalSets over each run of candidates. For every set it appends one pair-table row per member, and then the set's size is gone. The form passes a local setSizes vector to FillResultRows, but as far as I can tell nothing fills it first, so the grouping probably works from an empty list. I could rebuild the set boundaries afterwards from the pair table, but that means guessing from row contents. The comparison already holds each set, so recording set.size() at the point it is written is exact and cheap.

I'll add an optional std::vector<int>* parameter that defaults to nullptr, so existing callers keep working, and push one entry per set before its rows are appended. The vector belongs in SearchContext and needs clearing at the start of each run. That matters because CompareCandidates returns early when there are fewer than two rows, and the list must then stay empty. Tests should check that the entries come in pair-table order, that they add up to the number of rows appended, and that passing nullptr changes nothing.